The folder browser shows names only. There is no way to see how much space a folder takes, or what share of its parent it uses. Users who are looking for what fills a stock have to add up file sizes by hand. Two things are wanted. First, an optional view that shows each folder's total in the tree, and each listed item's size and share in the contents list. It is off by default, because the totals take work to compute on a large stock. Second, the pane should be able to select a given file or folder in place, so that other views can point at an item.

Today FolderBrowserPane owns the open stock's tree and a contents list. A large folder is listed on a worker while `filling_` is set. `beginTreeChange`/`endTreeChange` bracket resets of the tree, and nothing outside learns of them. The tree model has a single column, and ContentsModel's display text is only the caption. The pane can select a folder with `selectFolder` or `selectPath`, but it cannot select an item inside a folder's contents. The pane also has no way to tell a listener which folder is selected.

For sizes, I hold a `shared_ptr<const FolderSizes>` on the pane. It is made lazily by `sizes()`, or handed in through `adoptSizes` when something has already computed it on a worker. A shared pointer suits this because that producer and the pane may both hold it. The models get only raw, non-owning pointers, so the pane has to clear them in `beginTreeChange`, before the nodes go. At that point I reset `sizes_` and null both models' sizes. `setShowSizes` turns on the size columns in FolderTreeModel and shows the tree header; it sets the list's suffix, with the share measured against the selected folder's bytes. Totals are computed only when sizes are shown or asked for. Callers also need `treeAboutToChange` and `treeChanged` signals, so they can drop their own node pointers, and a `folderSelected` signal emitted from the tree selection handler.

Selecting an item has a timing problem. If its holder folder is not the current one, selecting the holder refills the list, possibly on the worker. So I keep the wanted pointer in `pendingItem_`, typed `const void*` because it can be a FileRecord or a FolderNode. `selectPendingItem` matches that pointer against the list once the list is filled. When the holder is already current and no fill is running, the item is selected at once. A folder with no parent is the root, so it just gets selected in the tree. A tree change clears the pending pointer, so it can never match stale memory. The fill-completion path probably still needs a call to `selectPendingItem`, and I need to check that.

Tests should cover several things. Sizes must not exist until they are shown or asked for. Resetting the tree must drop sizes and the pending item. `selectItem` on a file in another folder must leave that file current after the list is refilled, and selecting the root must select only the tree. `selectedContentsItem` must return null when nothing is selected. The list text should end in the suffix built by `sizeSuffix`.